The reversal engine has three overlapping ways to report a failure, and the callback that finishes picture reversal is deeply nested. I want one way to report a failure and a flatter picture-finishing step, with the same failures, messages and log lines as today.

Today `fail` takes a step and a message, and its comment says the step has already written its own debug line. `failWithLine` writes that line and then fails. `failureWithLine` writes the line and returns a `StepFailure` for a failure reported later. So callers holding a `StepFailure` unpack it into `failure->step, failure->message`, and the nested `reverseFrames` callback mixes the frame check with moving the file into place. I will make `fail` take a `StepFailure` and drop `failWithLine`. Callers that need a line will pass `failureWithLine(...)` into `fail`, so the line is still written once.

I will also move the settling of the written picture into a static helper that returns an optional failure. The callback then only decides between a frame-reversal failure and whatever that helper gives back. The helper probably still turns a `settleReversedPicture` error into a `PictureReplacement` failure with a logged line, and I need to check that. The `FrameReversal` failure built in place stays without a log line. Tests should pin down that each path reaches the completion with the same step and message as before, and that no debug line is written twice.